The fork-join pair gives both threads one spin budget of about 50 us. The partner, idle between products, spins that whole time and takes processor time the caller could use. I want separate spin budgets for the partner waiting for the next call and for the caller waiting for the partner's end, each settable when the pair is built.

Today Pair holds one spin_. serve() uses it for the partner's wait for a posted call: it sets until from spin_ at the start and again after each call. run() uses the same spin_ when the caller waits for kDone. The two waits are different. When the caller waits, the partner has already begun, so the end is near. A caller that blocks wakes tens of microseconds late, so a long spin is worth it there. The partner's wait covers the gap between products. In that gap the caller works alone for about as long as a call takes, so a long spin mostly burns processor time. A short spin still catches the next call of the same product, which follows at once.

So I split the budget into rest_spin_ for serve() and join_spin_ for run(), and the constructor takes both. The header constants and every test that builds a Pair must change to match. The zero-spin tests pass zero for both. ManyRunsMakeEveryCallOnce should still cover zero and nonzero budgets on both sides. Tests should pin down that a partner with a zero budget rests and is still woken, and that every call is made exactly once.